The navigation-row header also declares the card column, meaning both layouts' card sizing and the draw-the-card-then-the-row routine. So a header named for the Previous/Shuffle/Next row carries unrelated layout code. Each header should hold one concern, so the navigation row can be used and read on its own.

Today this header declares NavigationSizes and draw_navigation_row. It also declares the CardColumn struct, the normal_card_column and fullscreen_card_column constants, and draw_card_column, which draws the current card centred and then the row, and requires a non-empty selection. The layout code includes this header to reach the card column. So the row's header is really the card column's header, which its top comment admits. I'm moving CardColumn, its two constants and draw_card_column into their own header. That header probably includes this one for NavigationSizes, since CardColumn embeds it. I'm not going the other way and folding the row into the card header, because callers may want the row without the card.

Several things have to change together. The layout file switches its include to ui/card_column.h. The draw_card_column definition moves out of the navigation row source. The header comment shrinks to describe only the row. Alongside this, show_card is renamed draw_card to match the draw_ naming, and its test call follows. layout_accent leaves progress.cpp for ui/layout_accent.h, so whatever defines it still needs a look. The constant values and the non-empty-selection precondition must carry over unchanged. A build covering both layouts, plus the existing card tests, should confirm nothing shifts.